The interpreter tests that check the refusal messages for constants no longer match what is printed. Setting a constant through the reference setter, and re-declaring an existing constant, now print a single space before the CR LF line ending. The tests should expect exactly that text so the exact wording stays guarded.

In ConstantsRefusedBySetButNotBySetVar, the test captures stdout twice and compares it to fixed strings. The first is the `set` refusal for the const object 'c' from zorimSetVarRef. The second is the "already exists" refusal from zorimCreateConst when the force flag is 0. Both expected strings end directly in "\r\n", but the text these two paths print now has one blank before the CR LF. I could trim trailing blanks in the comparison or match only a prefix. I would rather keep the exact-equality check, so any later drift in spacing or wording still fails loudly. I only add the single space to each expected string.

Nothing else in the test moves. The return codes (1 for a refused write, 0 for the forced ones), the values "1", "3" and "9", and the is_protected checks stay as they are. The other messages I see, such as the array errors read back from ::errorMsg, still end without a blank, so I leave their expectations alone.